The benchmark harness can time several user actions, such as corrections and diary memos, but not saving a planned payment on the 反省 (review) screen. That action has no latency figure, so any slowdown in it goes unnoticed. A timed scenario for it is wanted.

The benchmark main dispatches on argv[2]. Each scenario, such as "correct" or "memo", drives the window through its named widgets, times n repetitions with timeMs, and prints the median in milliseconds. No branch saves a planned payment, so that path is never timed. I am adding a "plan" branch that follows the same pattern. It clicks cmdSyoukai to open the review screen, then picks kLast.addDays(-20) in the mtvSim MonthCalendar so the plan is not placed on the last date. Each iteration refills txtSim2 with "5,000" and times the cmdHozonSim click, including processEvents, and the branch prints "plan: %.1f ms".

Setting the text sits outside the timed lambda on purpose. It should measure only the save, the same way the other scenarios leave out their setup. Repeated saves land on the same date, unlike memo, which uses another row each time. Whether that overwrites the plan or piles up entries still needs a look, because either way affects the timing. The widget names and the clickDate helper on MonthCalendar also need checking.